When the sound server is stuck, meaning it accepts connections but never answers, the volume slider freezes the whole window. Each step of a drag waits on the output. Moving the slider should stay instant in that case, and the bar should still follow it. The volume read at start-up should fill in whenever it arrives. Once the server answers again, the last level chosen should reach the output.

Right now GetCurrentPlayVolume calls waveOutGetVolume and TBWavOutChange calls waveOutSetVolume, and both block on the GUI thread. A server that hangs rather than refusing the connection holds every valueChanged until it replies, and a drag queues many of those. I want both operations to go through a per-slider object that works off the GUI thread. The read takes a callback that sets the slider once the word arrives. The write takes the volume word and returns straight away, while bar->setValue stays synchronous. Keeping the object as a QObject child of the slider, found with findChild and created on first use, ties its lifetime to the slider. That way I avoid adding a global or touching the setUpVolumeControls signature. It also guarantees the read callback can't run after the slider is gone.

Bursts of writes should collapse into one, so only the latest level is sent when the server comes back. Callers and tests also need a way to know when the link is idle, so I expose volumeBusy. The existing tests then have to wait until it turns false before comparing. A new test should stop the server with SIGSTOP and drag the slider from 0 to 250 in steps of 10. The drag must take under 500 ms and the bar must read 250. After SIGCONT, the sink must end up at 250*256 on both channels. The no-server case has to stay fast too.